There is no way today to move the review history out of the application or bring one in, for example from another machine or a backup. A user should be able to export the whole history to a file they choose and import another history file. Importing should add only what is missing and leave the open history unchanged if anything goes wrong. Files that are damaged, are not a history, or come from a newer version should be refused with a clear message.

The History class owns the store and its connection. It handles judgements, derived cards, statistics and saved exercises, but nothing copies the history to another file or reads one in. I am adding two members to it. exportTo writes a consistent copy of the whole history, as a history file of the same schema version, to a chosen path. It must never write over the open history, and a failure must leave no partial file behind. importFrom merges another history file. It adds the judgements this one lacks, matched by uid, and the unfinished exercises for runs this one has none of. Then it rebuilds every card from the judgements, all in one transaction, because cards derive from judgements and are never merged directly. The logic goes in transfer.cpp/transfer.h, next to how statistics and saved exercises are split out, and the header comment is updated to say so. Both members return transfer::Result, and import takes an optional transfer::Progress that can cancel it.

The imported file is only ever read. I check a copy of it whole and bring that copy up to the current version if it is older, so the source file is never migrated in place. I refuse a file that is not a history, is damaged, is newer, or is the open history itself. Each of these failures, plus disk full, a read-only folder, a busy lock and export over the open history, needs a text in storetexts. Tests should pin down several things. A duplicate uid is not added twice. Cards match a fresh rebuild. A cancelled or failed import leaves the history unchanged. A failed export leaves no file. Exporting onto the open history is refused.